A client that sends only part of a message gets cut off after a fixed ten seconds. That time is a class constant, and it cannot be set the way the other per-door limits are. Tests have to wait out the full ten seconds, and a deployment cannot tune it. It should be an ordinary, configurable limit.

Today Door::Limits holds the number of connections, the per-address share, the idle time and the unread backlog. The half-message timeout is different: it is a static constexpr HalfMessageMs of 10 * 1000 on the class. sweep() uses it to decide when to cut a slot whose half timer has expired, and it also uses it for the seconds in the cut-off message. arm() uses it to schedule the next sweep. Because the value is fixed, nobody can shorten it. I also have no quick way to test that a half message gives its place back.

I'll move it into Limits as halfMessageMs, after maxUnread, with the same 10 * 1000 default. Placing it last keeps existing four-value brace initialisers valid. All three uses then read m_limits.halfMessageMs. The message still divides by 1000, so a sub-second value would print 0 s. A test can build a door with a short value, such as 300 ms, call heard(&first, true), and check that the connection is closed and its place goes back to a third client.